The MIDI 2.0 Channel Voice tests never render a Note On whose attribute type is an Orchestral Articulation classification. As a result, the decoding of that attribute's data into subfields goes untested from end to end. The Drums Profile note case only checks mid-range values. Nothing checks what the profile name lookups return when a key falls outside their tables, below or above. I want the tests to cover a full articulation-classified note, the extremes of the drums note model, and each lookup's fall-back text. The redundant case should go.

The `Midi2Rows.Labels` test turns two packet words into one label string and compares it with the expected text. For Note On it has one attribute case, type 0x20, the Drums Profile "Default Note Model: Gesture + Distance from Center". That case uses mid-range data: velocity 7.11%, gesture 1 "Normal Strike", and distance 50.01% (2048 of 4095). `AttributeTypeRanges` also checks type 32 with data 0, but only the type text and the "with subfields:" opener. The subfields themselves are not checked there.

The gap is in the articulation classification types. They produce the richest label in this code: SubClass, Variation, Direction, a Reserved field, Reset Round Robin and String, most with a name. No test reaches any of them through `attributeFields`. I'll add a Labels case with type 0x11, "Articulation Classification: Staccatos and Shorts". Its attribute data 0xE0C9 gives SubClass "E String Hand Tap", Direction 3 "Reserved", Reset Round Robin 1 "True" and String 1 "First String (highest pitched)". Velocity 0xFFFF should read 100.00%. One full string pins the order of the subfields and the " | > " separators all at once, which is more than checking each name alone would do.

For the drums case, mid-range values say little about the ends of the range. I'll change it to data 0x00000FFF. That makes velocity 0.00%, gesture 0 "Hi-Hat Pedal", and distance 100.00% (4095 of 4095), so both ends of the scaling and the lowest gesture name get checked. With that in Labels, the type 32 row in `AttributeTypeRanges` only repeats a prefix of the same text. I'll drop it and leave the range boundaries around it in place.

The name lookups in the profile attributes header each have a fall-back string, and those paths need their own checks. I'll call them directly, not through packets, because some keys can't easily be reached from a 16-bit data field. I'll add a small `ProfileNames.FallBacks` test and include the header in this file. It will check:
- `articulationSubClassName` gives "Reserved" at (16, 16) and at (24, 0);
- `articulationClassificationName` gives "Unrecognized Classification" at 15 and at 24;
- `articulationDirectionName(4)` gives "Reserved";
- `articulationStringName(8)` gives "Unrecognized";
- `drumsGestureName(-1)` gives "Reserved".

Where I can, the keys sit just outside a table on each side, so a lookup that indexes without checking bounds would fail. The test depends on exact strings, so I still need to confirm the lookup signatures accept these arguments, especially the negative gesture. I also need to confirm the fall-back texts match these strings exactly.